The project is being split into nested namespaces. The main window and its window set now live in fantrel::app, and the high-resolution timer and interaction seams live in fantrel::platform. The flash-timing bench header still forward-declares and names these types in the flat fantrel namespace, so it no longer matches and fails to build. It needs to follow the new layout.

The bench header forward-declares TForm1, MinuteurHR and Fenetres directly in namespace fantrel. Its members use unqualified RemplacementInteractions, Fenetres and TForm1 from inside fantrel::banc_flash. Those names now live elsewhere. TForm1 and Fenetres have moved to fantrel::app, and MinuteurHR and RemplacementInteractions have moved to fantrel::platform. The old forward declarations would declare new, distinct types that are never defined, and they would have nothing to do with the real ones. So I split them into a fantrel::app block for TForm1 and Fenetres and a fantrel::platform block for MinuteurHR. I also qualify the members as platform::RemplacementInteractions, app::Fenetres and app::TForm1. Short relative qualifiers resolve from inside fantrel::banc_flash, so full paths are unnecessary. A using-directive in the header would leak into every includer, so I avoid it.

The matching source file must follow the same layout. Its include of the main window becomes app/fenetre_principale.h and its timer include moves under platform. Calls to proteger, ecrire_lignes and attente_reelle, the Reponse and dialogue types, and the loop over MinuteurHR pointers all need the platform:: prefix. The other test benches need the same treatment. The check that matters is that the benches compile and the flash timing test still runs unchanged.